The face benchmarks time a face painted cold or warm, and a whole page rendered into an image after a tick. None of them times what the running program actually pays for: a tick's handlers followed by Qt repainting the changed areas of the shown window at the screen's pixel ratio. I want a benchmark row for the Percent and Slider demo pages that measures exactly that, so that work on partial repaints shows up in the numbers.

Today the shared benchmark header gives a paint loop for one face and `pageLoop`, which renders the client widget into a QImage on every iteration. That measures painting the whole client, not the region Qt would repaint after a handler invalidates parts of a visible window. So it misses the savings from writes that repaint little or nothing, and it misses how the window's own backing store behaves. I'll add a templated loop in the header. It loads the page through `form<Page>()`, shows the client's top-level window and flushes events once. Then on each iteration it calls a caller-supplied tick and runs `QApplication::processEvents()` so the pending repaint really happens. The ratio comes from the screen, so a 2x run means setting QT_SCALE_FACTOR=2 rather than passing a ratio in.

The page's own timers are a problem, because they would fire during processEvents and add work I don't control. I'll hold the clock with `Clock::useVirtualTime` before loading and go back to real time after unloading. Whether virtual time really stops those timers still needs checking in the clock code. The label should report the window's size, its devicePixelRatioF and a note. Each demo registers its own row. Slider just fires Timer1. Percent fires Timer1 and Timer2, and fires Timer3 only once Timer2 has disabled itself, which mirrors the order the page runs them in. Both rows are reported in microseconds, and each demo needs the QApplication include.